When a deep-sky picture name such as B_M1.bmp is a FIFO, or B_M2.png is a link to an endless device like /dev/zero, loading that picture can hang or read without end. Such a file should count as no picture right away. The test should pin this down.

The deep-sky picture test currently covers only ordinary files: a 24-bit bitmap, a PNG with alpha, and a missing name. In the loader, Load opens the .bmp with QFile and calls readAll, and it hands the .png path straight to a QImageReader. A FIFO in place of the bitmap would block in open or read, and a link to /dev/zero would be read forever. The loader now goes through ReadPictureFile and ReadPicture from platform/picture_file.h, which probably accept only a regular file up to a size limit. So the test has to prove that they fail fast and do not stall.

In the existing temporary directory I create a FIFO named B_M1.bmp with mkfifo, which needs sys/stat.h. I also add a symlink B_M2.png that points to /dev/zero. Both lookups must return nullptr. I also call platform::ReadPicture on the link directly and expect a null image, because the dialogs and the picture window now share that path. If anything still opened these files, the test would hang instead of failing.